Compressing plain DSD to DST, and writing DST edit masters, are refused today with "not available in this build". One reason is that the DSDIFF DST writer needs every frame length up front. An encoder only knows a frame's size once it has produced it, so the writer cannot take frames as they come. We want a DST track file to be written frame by frame, with its sizes filled in at the end. The file must be byte-identical to one written with the lengths known in advance. A frame source that runs dry before the promised frame count must fail with a clear message.

Today `write_dff_dst` takes the meta, a vector of frame lengths and a frame source, and it emits FRM8, the PROP, the "DST " chunk with its frames and pad bytes, and the tags. It can compute every chunk size before writing because all the lengths are given. That suits extraction of DST areas already on the disc. It does not suit encoding plain DSD, where each coded frame's size is known only after it is made, and the extract planner refuses that path before anything is written.

I will add `write_dff_dst_streamed`, which takes the BufferedWriter, the underlying `platform::File`, the meta and a frame count, writes placeholder sizes, then seeks back and patches them. The alternative is to buffer the encoded frames, or a first pass that only measures lengths. Buffering would hold a whole track of frames in memory, and a measuring pass would run the encoder twice. Back-patching costs only a few seeks. To keep the two writers from drifting apart, the size arithmetic goes into a shared helper, `dst_track_frm8_size`, that both use.

Edge cases matter here. Frame pad bytes depend on each frame's length parity, so the running "DST " size has to count them exactly as the announced writer does. The patch must happen after the buffered writer is flushed, or the seek lands in stale data. The test also has to cover frames that overflow the writer's buffer, not just a couple that fit in it. A source shorter than the frame count must fail with "frame source ended early: expected N frames, got M", matching the announced writer's wording. The extract planner's `unavailable_writer` refusal goes away once this path and edit masters exist. The CLI tests that expected refusals change to tests that encode plain DSD to DST. The BufferedWriter put_* helpers probably move somewhere shared, which still needs a look.

In the tests, the existing exact-bytes fixture test now checks the streamed output against the same expected bytes as the announced one. A new test writes 40 six-channel frames with lengths 1000 + 37·i, which gives both parities and more data than the buffer holds, and requires the streamed file to equal the announced one. It also asks for 41 frames from a source of 40 and checks the exact error text. The `written_bytes` helper needs an overload that passes the File and reports the WriteResult.